When a folder listing follows aliases (symlinks), the target is shown in the alias's place even when the target's own name starts with a dot. A hidden dot file reached through a visibly named link should stay out of the listing, as it already does when its folder lists it as hidden.

In readLevel, an entry of type DT_LNK is followed when followAliases is set. The alias is resolved through resolveAliasFSRef, and describeTarget fills in the item from the target. The only check that can then skip the item is isListedAsHidden(reference.path), which probably covers names the folder marks as hidden. A target whose last path component begins with '.' is not caught by that check, so a link such as "notes" pointing at ".secret" shows the dot file in the alias's slot. A dot name read directly is probably already left out elsewhere in the listing, so reaching it through an alias should give the same result.

I will take the target's last component with lastComponent over a std::string_view of reference.path. I skip the item when that name is non-empty and starts with '.', or when isListedAsHidden is true. The empty guard covers a path ending in a separator or a root path. Checking the alias's own name would be wrong, because the listing describes the target. A test should place a visibly named symlink to a dot file and confirm that it does not appear. It should also confirm that a link to an ordinary file still appears.